The motor listing command has its own private helpers for JSON numbers and strings, and it joins the published delays with a hand-written loop. The same helpers and loops also exist in the simulation command-line code, the motor detail text, the catalogue writer and the ENG importer. A new `komet-sim guide` command is about to need JSON and CSV output as well. I want one shared set of JSON formatting helpers and one way of joining delay numbers. The point is that every command escapes text, writes non-finite numbers and lists delays the same way, and that the guide output matches the motor list exactly.

Right now the motors code keeps two functions in an anonymous namespace. G17 prints a double with "%.17g" through Format using '.' as the decimal separator, and it turns non-finite values into "null". JsonText wraps a UTF-8 string in quotes, backslash-escapes '"' and '\\', and writes control characters below 0x20 as \u escapes. MotorJson uses both functions, while MotorCsvLine and Optional use only G17. The two row builders also assemble the delay list inline: comma-space for JSON, "-" for CSV. The sim command file has its own G17 without the null handling and a separate JsonNumber that adds it. So there are two spellings of the same rule, and any new command would copy one of them again.

The guide command needs the same number and string encoding for its table. Adding a third copy is the wrong move. The removed JsonNumber in the sim file already matches the motors G17 exactly, finite values at %.17g and "null" otherwise. JsonNumber and JsonString therefore belong in a shared app header, app/json_text.h, that both command files include. The motors file keeps its own CsvText, because only CSV needs that quoting. The sim file keeps its plain G17, so what the shared JsonNumber returns for non-finite values has to be "null", or the existing JSON output changes. I should check that the new header implements the escaping byte for byte as JsonText does now, including the four-digit lowercase hex.

For the delays, the same loop shows up in the motor detail lines, the catalogue DelayField, the ENG importer's left-out text and the two places here. A JoinNumbers(values, separator) in common/format sits next to the other string helpers, and every call site becomes one line. I am not going to build the separator into the JSON helper. CSV uses "-", while JSON and the German text use ", ", so the caller has to choose. While I am in format I am also adding a Concat over string_views for the catalogue reader's error messages, which currently build temporary std::strings from views.

There are edge cases to keep. An empty delay list must still produce an empty string, so JSON gets "[]" and CSV an empty field. The detail text depends on delays.empty() to decide whether to add "Verzögerungen" and which plugged wording to use, so JoinNumbers must not leave a trailing separator. In the CSV row, the number lambda turns "null" from Optional into an empty field. The direct numeric columns, which now go through JsonNumber, still produce "null" for NaN, the same as G17 did. That is odd for CSV, but it is today's behaviour and I am leaving it alone.

Besides the sim file taking the header and dropping its JsonNumber, I need to check that the detail-line, catalogue and ENG files include common/format.h. The catalogue file needs the include added. The others probably have it already. I also need to confirm that PublishedDelays returns a std::vector<int> so it binds to the const reference parameter, and that d.delays and delays.leftOut are vectors of int too.

Tests should fix the exact output. A motor with delays 3, 5 and 7 should give "[3, 5, 7]" in JSON and "3-5-7" in CSV. A motor without delays should give "[]" and an empty CSV field. A name containing a quote, a backslash and a control byte should come out escaped the same way as before. A motor without details should produce null fields. A NaN or infinite value should give "null". A catalogue round-trip with a plugged motor should still write "3-5-P" or "P". The ENG left-out message text should be unchanged.